With very large forms of many thousands of controls, the view becomes sluggish. Automatic layout and deciding which controls the current page shows both keep consulting the stored layout to learn whether a control is visible, and that lookup is slow at this scale. Layout and page display should stay responsive on big forms, with visible results unchanged.

IsControlVisible consults the stored layout, which is slow to read when there are tens of thousands of controls. Two places call it too often. IsControlShown asks it for every control before checking EffectivePage, so controls on other pages pay for the lookup even though they can never be shown. I'll test the page first (page == m_nCurPage or page == -1) and only then ask IsControlVisible. The && short-circuits, so the result stays the same and off-page controls skip the lookup.

In AutoLayout, the placeable lambda calls IsControlVisible each time it runs. The packing loop probably calls it for the same index more than once. I'll compute a std::vector<char> with one entry for each of the n controls, once, before the loop, and have placeable just index it. The cheap TYPE_MESSAGEBOX test goes first here too. This is safe as long as nothing inside the loop changes visibility, which I still need to confirm. A test should check that layout and page output are identical for mixed visible, hidden, message-box and all-pages (-1) controls.